The refitted module null does not score shuffled sequences the way the input's modules are scored, so module significance is poorly calibrated. Each null tile should cover L letters of a shuffled sequence, with a shorter last tile. It should be scored exactly as a printed module over that stretch would be, so each run gives as many null tiles as the input has tests.

Right now AddRefitNullTiles runs ChunkPass::ScanNull over each shuffled sequence of at least L letters and keeps chunk.tileBest. That is the best window among each group of L window starts, so a null value can come from a window reaching past its tile. A sequence shorter than L is handled as a special case and gives one window. This does not match how an input module is scored, and the number of null values per sequence does not match the number of tests on the input. So the null distribution is not comparable to the scores it judges.

I want to cut each sequence into consecutive tiles starting at 0 and stepping by L, ending at min(len, start+L), and score each with ModuleWindowScore, the same scorer used for a module. That scorer is probably slower than the chunked scan, but matching scoring matters more. A sequence shorter than L becomes one tile with no special case, and an empty sequence gives no tiles, so the len < 1 guard can go. ChunkResult is no longer needed. I plan to drop the explicit own.start/end zeroing, but I should first check that ModuleResult initialises those fields itself. The header comment needs to describe the new tiles. A test should check that each sequence gives ceil(len/L) tiles, that the last tile is short, and that each tile's value equals ModuleWindowScore over the same span.